Running any command of the plug-in does nothing useful yet. Run only parses the arguments against the command table and prints help, so no command action ever executes. There is also no terminal UI, no trace logging, and help text still shows the literal "${COMMAND_NAME}" placeholder instead of the host's command name. Commands should run for real, errors should end the process with status 1, and tracing should honour the environment and host settings.

Today Run on QueltZazoCliPlugin hands the host's arguments to the command-line application for parsing and help over the command table, and nothing more. Its comment says the terminal UI, tracing and actions are still to come. Meanwhile the commands side now offers GetCliApp, which binds every table entry to an action behind PreChecktRequirement. The SDK also builds a real context from InitPluginContext and sets the locale before calling Run. So Run should set up the pieces and then run the application.

I will give the plugin a public ui member that Run fills with the standard terminal UI when it is empty. Tests can then inject their own UI and capture output, instead of Run always building one internally. Run calls initTrace, which uses the trace environment variables first and falls back to the context's trace setting. It calls initCustomizedHelp to install the help template and a printer that replaces "${COMMAND_NAME}" with the host's command name. Then it runs the application and exits with status 1 on error. I am also exposing ParsedPluginVersion so the semver check behind GetMetadata is shared. Tests should cover placeholder substitution, the trace precedence, reuse of an injected UI, and the exit status on an error.